The application always starts on its default page. Anyone who wants the Trends page straight away, whether from a launcher, a script or a screenshot job, must click the menu button after every start. There should be a command-line option, `--trends`, that opens the program directly on the Trends page. It should appear in `--help` and combine with the existing options such as `--record` and `--frames`.

The command_line class registers help, version, port, frames and record with QCommandLineParser. Its parse method fills plain public fields such as report_frames and record_file, which main presumably reads after construction. Nothing in it can ask for a starting page. The Trends page is reached only through on_main_menu_butt_4_clicked, which calls select_page(4). I'll add a boolean option that parse stores in a new open_trends field, in the same style as report_frames. I'll also give MainWindow a public show_trends() so the caller doesn't have to know the magic page index 4, and make the button slot use it too.

The main startup code still needs a check: after constructing the window it should call show_trends() when open_trends is set. Because the single-dash mode parses words as long options, -trends works as well; I'll make sure it doesn't collide with any hidden Qt option name.

A page shown right after startup may not be laid out yet. So save_png should activate the plots' layout and make the box at least its minimum height before grabbing, so the image still holds every enabled channel. A test should check that the option sets the flag, that the flag stays false without it, and that the saved PNG is tall enough to cover all channels.